On file systems that cannot reserve space, a file that grows gets checked against free space before it is written in place. A FUSE file system without a statfs operation reports every count as zero, so such a save fails with ENOSPC even though there is probably room. It should save instead.

Today check_room returns early when the length does not grow. It returns EFBIG past the rlimit file-size limit. If fstatvfs fails, it lets the write go ahead. Otherwise it compares the growth with f_bavail times f_frsize. A FUSE file system lacking statfs answers fstatvfs successfully but with all counts zero, so free_bytes is 0 and any growth is refused with ENOSPC. The intended rule, already in the comment, is that a file system which tells nothing of its space is written anyway. All zeros is really "tells nothing", not "full". So I treat f_blocks == 0 as no answer, next to the failed call.

I key on f_blocks rather than f_bavail because a real, full file system legitimately reports zero available blocks, and that case must still fail with ENOSPC. A file system with no blocks at all is not plausible. The file-size limit check runs before this, so EFBIG still applies. I also update the comment on check_room.

The table-driven test needs a row where the reported counts are all zero and a growing file saves. Its free_bytes column gets a "nothing" marker for that. The fake statvfs probably has to learn to report that marker as every count 0. The existing "growing by more than the free space" row still expects ENOSPC. Together the two rows pin the distinction.